Today the PS1 save commands work from the list read at the last scan and trust it blindly. If a console or another program changes the card after the list was read, delete and backup act on whatever now sits in the listed save's blocks. A delete can destroy a different save, and a backup can write the wrong one to a file. A save that is gone since the scan should be left untouched and no file written. The caller should learn that the card changed, with a reason naming the listed save, so the UI can reread the card and show what it holds now.

Right now UploadPS1Saver and DeletePS1Saver return a bare bool and act on the entry index from the last ScanPS1. Nothing checks that the blocks still hold the save the list named. So if another save was placed at entry 3, or entry 3 was freed and its blocks reused, the commands follow whatever chain they find there. I'll have them return an Outcome, as the PS2 save commands do, with done, card_changed and a reason. Before acting, they compare the card against what the scan recorded and refuse if it no longer matches. Returning false alone would leave the UI unable to tell a gone save from a failed transfer. DownloadPS1Saver moves to Outcome too, for consistency.

The test needs two shapes. In the first, the old save's first block is reused by a new save at {3, 5}. In the second, entry 3 is marked deleted with its link to 8 kept, and a new save starts at 8. For both, the test should pin down that the delete is not done, that card_changed is set, that the reason contains the old name BASLUS-00030OLD, and that the backup also reports card_changed and leaves no file. The card snapshot must be byte-identical afterwards. After a fresh scan, a delete must reach the new save at 3 or 8.

Callers have to change too. The other tests and the fuzzer read .done, and the fuzzer accepts card_changed for chains that run into another save. The delete flow in the UI rereads the catalogue when card_changed is set and shows the reason. The batch backup and delete paths take the reason from the outcome instead of LastError.